The kernels file needs a tidy-up now that it has AVX2 kernels. Its opening comment still names only SSE2 and SSSE3. The SSSE3 weave builds its shuffle plan at run time in a function-local static. Its blocks also read past the 24 bytes of each source that a block uses, so the last whole block of a run can fall back to the one-pixel-at-a-time path when the vector path could handle it. A few helpers and tables are more roundabout than they need to be. Every kernel's output must stay byte-for-byte the same.

The file holds the plain, SSE2, SSSE3 and AVX2 kernels, but its header comment still lists only SSE2 and SSSE3, so I update it. In edge_samples, the get_sample and put_sample helpers exist only to read and write one- or two-byte big-endian samples. I fold them into the `at` lambda and a short store at the end of the loop: the high byte first when sb is 2, then the low byte at i + sb - 1. This is the same arithmetic, and the comment gains "most significant first" so that fact is still written down.

The main change is the weave plan. Today WeavePlan<px> has a constructor that, for each source and each 16-byte third of the 48-byte output, finds the lowest source byte it needs (`from`) and builds a shuffle relative to it. `reach` is the largest from + 16. weave_ssse3 keeps the plan as a static local, so it is built the first time the function runs, behind a guard.

`reach` can go beyond the 24 bytes a block takes from each source. For three-byte pixels, the last third needs byte 17 of the first source, so that load ends at byte 33. The loop condition px*k + reach <= px*e therefore leaves a final whole block to weave_from even when its 24 bytes are all there.

I want the plan worked out at compile time, as a constexpr variable template built by an immediately called lambda. Each third of the output takes its bytes either from the first 16 or from the last 16 of a source's 24. So instead of an arbitrary `from`, I record `half`, which is 0 or 8: 0 when the highest byte needed is below 16, otherwise 8. The shuffle indices are taken relative to `half`.

This depends on each third's bytes from one source being close enough together to fit one of those two windows. Since each output third takes only sixteen bytes from the two sources together, the needed bytes are near one another. I still have to check the rule against every index for both px = 3 and px = 6.

With that, no load goes past byte 24 of the block, and the loop condition becomes px*k + 24 <= px*e. I also drop the `pairs` name and the pick registers loaded before the loop. The loop now ORs the two shuffled loads into a zeroed vector and loads each pick table where it is used. The table is constexpr and aligned, so the compiler will probably keep those loads out of the loop anyway.

The smaller cleanups follow the same idea. In transpose3_ssse3 the destination pointers become const and each store goes to d + t*step, instead of a store lambda that moves the pointer through a reference. weight_bytes becomes a std::array of four 16-byte rows, which needs <array>. It is filled by shifting edge_weights[s][w / 2] right by 0 or 8. The AVX2 weight_table broadcasts the SSSE3 one rather than repeating the load.

Inside the EDGE_BYTES macro, the share array filled in a loop becomes a lambda called for each half. I also reflow a few lambdas and fix the line-continuation alignment. The comment above the macro is tightened, but its facts stay the same: the float division is exact enough for the share, and eI = 32 P + Q with Q never negative and within 15 bits. I also remove a stray blank line before the #endif in runnable_kernels.

No other file should need to change, because the kernel signatures and the sets in runnable_kernels stay as they are. Tests should compare every weave against weave_scalar for both pixel sizes. They should cover every e from 0 up past a few blocks, especially e where exactly 24 source bytes remain, which now takes the vector path. Guard bytes after each source would catch any read past the run. The byte and word edge fills and the transpose should likewise match their plain versions on random rows, including counts that leave a tail smaller than one vector.